The time-range tests still cover the worker's check for whether a snapshot subclient is involved in a restore task. That check is no longer wanted, and neither are the prefixed-path session GUID rule and the "2 means off" end-user-access setting in the related suites. The tests should cover only behaviour that stays, so they stop holding the retired rules in place.

Today one test in this file works as follows. It takes the worker's private task and expects isSnapSubclientInvolved to be false. It then seeds an "Enable Snap Backups" = "1" property on world.fileSubclient and expects true, with the subclient found through the default backup set. Finally it sets the task's subclient id directly and expects true again. Since the check is going away, I delete the whole test rather than rewrite it. I also drop "snapshot subclients" from the file's opening comment so the comment still lists what the file covers. BackupCopyOfASnapshot stays as it is, still expecting type 3, code 13 and the "No backup copy job was found for this browse." message, because the missing-copy message is still wanted.

The same cleanup runs through the neighbouring suites. The normalisation test for a prefixed path extending the private GUID goes, and so does the end-user-access case that treats 2 as off. I still need to check that nothing else calls isSnapSubclientInvolved. I also need to check whether the HubDbSeed include is now unused in this file; BackupCopyOfASnapshot or other tests may still need it. No new test is needed. The remaining time-range and session-id tests should pass unchanged.